Reading a channel package is wasteful. Every entry's name and code are copied out of the parsed XML and joined into a "name>code" line. The whole list of those lines is kept, and each line is then split again at ">" to make the row. This is part of a wider push to cut needless copying in the loaders. The rows must stay byte-for-byte what they are today, including the odd results when a name or code itself contains ">". Errors must not change either: the same error messages, reported in the same order, and no partial list when any entry fails.

Today `TextOf` returns a `std::string` copy of the element's text. `ParseChannelPackage` calls it for the third child (name) and then the first child (code), and pushes `name + ">" + code` into a vector of lines. Only after the whole container has been read does it walk that vector and build each `ChannelRow` from fields 1 and 2 of the line at ">". So every text is copied at least three times, and there is a whole extra vector of strings, just to get two fields back.

The text already lives in the pugixml document for the whole parse. So `TextOf` can hand out a `std::string_view` of `text.value()`, still checked with `IsValidUtf8`. I then build the row straight from the two views. I could simply keep the joined line and reuse a buffer, as I do elsewhere. But here the split is easy to state directly, which avoids any line at all.

The split is the delicate part, because ">" inside the texts changes the result. If the name holds no ">", field 1 is the whole name and field 2 is the code up to its first ">". If the name holds one, field 1 is the name up to it. Field 2 is then the name between that ">" and the next one, or the end of the name, since the joining ">" would stop it there. In that case the code is dropped entirely. I put this in a small `ChannelPackageRow(name, code)`, defined after its caller, so it needs a declaration ahead of `ParseChannelPackage`, probably in the header.

Dropping the separate pairs pass is fine. If `Unexpected` throws, as the "nothing is returned unless every entry could be read" rule implies, a half-built `rows` is simply discarded. The name is still read before the code, so a bad entry reports the same failure first. The empty-list note is unchanged.

Tests should pin down these cases:
- a plain entry
- a name with one ">" and with two
- a code containing ">"
- an empty name or code
- invalid UTF-8 or a non-text child in either position, checking which message wins
- an empty container still noting `kNoEntries`